A run can only place staged images. It cannot write its own list files beside them, such as a playlist or a game list, with the same checks a copy gets. A list that is already there with other bytes just counts as taken. Such a list should instead be replaced, with the old one kept where a move undo can take it back.

Today the only way into the target is `place_staged_at`, and it needs a `StagedImage`. Its copy bytes come from a temporary file, or from nothing when the plan staged nothing. A list a run builds lives in memory, so I let `staged_input` carry `copy.held` as in-memory data. `holds_same` now decides "staged nothing" by whether the bytes are empty, not by looking at the staged temporary. Then an in-memory source is compared by its bytes and not by a digest lookup. I am not adding a separate writer, because going through the same placing steps keeps the already and taken answers and the messages the same as for a copy.

Replacing a list needs a step first: move the file of other bytes aside to NAME.vald-old. If that name is held, or the move reports `alreadyExists`, it tries a numbered name, up to nine attempts. Any other move failure is reported and stops. After a move the aside name is taken and the old name is freed with a new `FolderName::release`. Otherwise, probably, later placement would still see the name as held.

Separately, `place_laid_out` should record the path for an image that is already in place, not only for one just placed. Probably the list written after it has to name every image actually there.

Tests should check three cases. Same bytes gives already, with no aside file. Other bytes give the old file under .vald-old and the new bytes at the name. An existing .vald-old leads to .vald-old2.